When accepting connections fails, for example because the process has run out of file descriptors, the server's standard-error message uses asio's capitalised wording ("Too many open files") rather than the lower-case system wording that Listen errors already use. The accept retry line should read like "http: Accept error: accept tcp: too many open files; retrying in 5ms". Fatal accept errors and body read/write errors should be worded the same way. Consistent wording matters because log watchers and tests match on it. A test should confirm that the server reports the error, keeps retrying, and serves again once descriptors are freed.

Server::Listen already turns system-category error codes into text through ErrnoText(ec.value()), and falls back to ec.message() for other categories. Everywhere else in the file calls ec.message() directly. That covers the fatal and temporary branches of AcceptLoop, the 100-continue write and ReadLength in BodyReader, and the generic branch of the error mapper that returns Error(ec.message()). So an EMFILE during accept comes out as asio's own capitalised string, while the same errno from Listen comes out in lower case. Which wording users see depends on which path they hit.

The fix is to take the conditional from Listen and make it a small free helper, SysText, placed next to the other helpers near BeastHeaders. Every place that formats an error_code for a user will call it. I keep the category check and do not call ErrnoText on every code. Beast's http errors, such as partial_message, and asio's misc errors have values that are not errno numbers, so passing them through strerror would give nonsense. Codes outside the system category still use message(). The eof and partial-message checks that map to UnexpectedEof stay ahead of the helper, so their behaviour does not change.

There are edge cases. Error codes in the generic category would still fall back to message(). That is probably fine, because asio socket operations report in the system category on POSIX. I should still check that ErrnoText covers EMFILE and the other accept errnos with the expected lower-case text. The temporary-error classification in AcceptLoop, the back-off that starts at 5ms and doubles up to 1000ms, and the stderr write all stay as they are. Only the text changes.

The test harness needs a way to hit EMFILE on demand. I'll add a wrapper field to ServerOptions so the service binary can be run under another command given as a full path. Server::Server will build its argument vector as the wrapper, then UPLOAD_SERVICE_BIN, "-c", and the config path. With an empty wrapper this is the same as before. The test can then run the binary under prlimit with a low nofile limit. The new test needs <memory> for unique_ptr.

The test, AcceptFailuresAreRetried, runs the service under "prlimit --nofile=24:24" and opens 30 connections. It waits up to a few seconds for "retrying in" to appear on stderr. It then asserts the exact line "http: Accept error: accept tcp: too many open files; retrying in 5ms\n", which pins both the lower-case wording and the first back-off step. Finally it drops the connections and checks that a normal request returns 200, which shows the loop kept running. MalformedRequests already ends with the same serving-goes-on check.